The SWF-to-GIF converter needs only a movie's header (signature, version, declared length, frame rectangle, rate and count) before the player loads the body. Today it gets that through its own header-reading routine, which repeats the reader's signature checks and inflation logic. The two copies can drift apart in error messages and edge cases. The reader should be able to read just the header from a stream. For a compressed file it should inflate only the first bytes. A body that is cut short or inflates short should not matter, and non-SWF files and truncated headers should be refused with the same errors a full read gives.

The converter has a helper, ReadMovieHeader, that does its own work. It calls CheckSignature and tells "ZWS" files apart from other non-SWF input with its own messages, then reads header part 1. For an uncompressed file it reads part 2 straight from the file. For a compressed one it inflates the rectangle's first byte, works out from it how many more bytes the rectangle, rate and count take, and reads part 2 from a memory stream. LoadHeaderAndBody in the reader does much the same: the same signature messages, and an inflate lambda that reads one byte and then rectBytes + 4 - 1 more, capped by wanted. So the logic lives in two places, and the converter's copy had to stay in step by hand.

I'll give the reader a public LoadHeaderFromStream and split the shared parts into two pieces. ReadSignatureAndLength is a private method that checks the signature, raises the named EReadError, rewinds, and reads part 1. InflateFrameHeader is a file-local function that inflates into a memory stream at most Limit bytes covering the rectangle, rate and count, and returns how many it got. LoadHeaderAndBody uses both: it passes wanted as the limit, then inflates the rest of the body in 64 KiB chunks straight into the body stream, adding to inflatedSize so the short-body check still works. LoadHeaderFromStream passes the int64 maximum, since the declared length must not cap the header when nothing else is read. The converter drops its helper, its cstring and ZLib includes, and calls the new method on a scoped TFileStream, so the file closes before the player opens it.

Edge cases. A compressed file whose stream ends inside the rectangle gives a short memory stream, and ReadHeader(…, 2) should then fail with the "frame rectangle" error, as a whole read does. A file of only 8 bytes must fail the same way. An empty stream and a "ZWS" file get the signature messages. A CWS that declares 1000 bytes more than it inflates to, or is cut off halfway through a long body, must still give a full header, while a whole Read of the cut file still throws.

The test should build several files: a plain FWS, a CWS, a long CWS cut in half, and a CWS declaring too much. For each it checks Compressed, Version, FileLength against the raw bytes, width 550, height 400, and rate 12·256. It then checks that each refused case raises an Exception whose message contains the expected text.